When the agent's feedback button first appears, its text costs far more than later text. Today only the installed font list is read ahead of time. The main thread still has to find, load and measure the title font on first use. The button should show up without that first-text delay.

At the moment, updateAgentDetail calls FontRegistry::preload(), which only reads the system family on a background queue. handleConfigResponse then calls systemFamily() to block, off the main thread, until that read is done. But the main thread's text engine is still cold. The first layout of the button title there has to find, load and measure the face, and that is the delay.

I want preload to also ready the calling thread's text with the fonts the caller names. It should return a shared_future that the config handler waits on before hopping to the main queue, so handleConfigResponse in this header needs that future as a parameter. The font list is passed as a callable so it can be built on the font thread. It should be the host's family in medium, or the system font at medium weight, matching what the button actually uses.

A test should pin down that text measured after preload matches text measured on a fresh thread, including while another thread lays text out. It should also show that a thread already laying text out keeps its own engine unchanged.